The test CancelEndsAnExchangeAndKeepsTheLink is racy. It cancels as soon as the peer has read the request, but the link may still be sending, and a cancel during sending must cut the connection. The test should cancel only once the link is waiting for the reply, so it reliably checks that the link survives.

Today the test waits for the peer's requestRead notification and then cancels. The peer having read the two request bytes does not prove the link's Exchange has finished sending and started waiting for the reply. If the cancel lands during the send, the intended behaviour is to drop the connection, and the test's claim that the link is kept fails intermittently. I need a signal from the link's side that it has entered the reply wait.

WaitReportingSockets already wraps the sockets and counts waits in begun, but begun also counts WaitWritable, which the send path probably uses. So I add a second counter, replyWaits, bumped only in WaitReadable and ReceiveWithin, and wrap the test's ObservedSockets in it. That keeps posixTimedReceive working through the inner sockets. The test then waits for both requestRead and replyWaits before cancelling. I use EXPECT rather than ASSERT for both waits so the worker thread still gets joined if one wait times out.